The installed-program test installs straight from the build tree the test suite itself runs in. That tree has every target built, tests included. A missing install rule or dependency that only shows up when the shipped program is built on its own can therefore slip through. The scripts that run and package the app build just the program target. The test should do the same: build only what ships, in a clean copy of the sources, install it, and then check the installed tree with that build gone. The test then exercises what users actually get.

Today initTestCase runs `cmake --install` against `builtPath(BUILD_DIR)`, the build folder the test suite lives in, into the temporary prefix. Everything after that (run paths, offscreen first screen, web engine module, desktop entry and metainfo validation, window class) checks that prefix. The trouble is the source of the install. The suite's build has compiled every target, so anything the install leans on by accident exists there. If the program target alone fails to produce something the install rules reference, this test never notices. scripts/run.sh and scripts/package.sh build only the target program, so the test should match that.

I want a fresh copy of the sources built with just that target. I'll add a third QTemporaryDir, m_fresh, and copy the source tree into a "source" folder under it with `cp -R -p`. Build folders must not come along, or the copy is no longer fresh, and copying them could be large. I'd rather not hard-code folder names. Instead I skip any top-level entry that contains a CMakeCache.txt, which is what marks a CMake build folder. This only looks one level down. A build folder nested deeper, or one placed outside the source tree, is not caught, but the project's layout probably keeps builds at the top level. Hidden entries such as a VCS folder are not copied, since the listing leaves them out without QDir::Hidden.

Configuring needs to match this build's settings without my guessing them. I'll pass `-C` with a settings cache file located through `builtPath(SETTINGS_PATH)`. The generator comes from a GENERATOR define, and the build folder name from BUILD_FOLDER, so the fresh tree has the same shape. These defines (SOURCE_DIR, SETTINGS_PATH, GENERATOR, BUILD_FOLDER) are new. The test's CMake file must provide them, and something must write that settings file during configure; that still needs doing elsewhere. The old BUILD_DIR define is then unused by this test and can probably go from its compile definitions.

Building takes much longer than starting the program. I'm giving `run` an optional timeout parameter with kTimeout as the default, so existing callers stay unchanged. The build call gets a separate kBuildTimeout of 480000 ms. That assumes the compiler cache serves most compiles; an uncached cold build on a slow machine might still exceed it. Configure and build failures can be long, so their messages report only the last 4000 characters of output, where the error usually sits. Install output stays whole as before.

After a successful install I call `m_fresh.remove()` and verify it. The later checks then run with the fresh build truly gone. Any installed file still pointing into the build tree through an absolute run path or a stray reference will break, which is the point. The suite's own build still exists, so this proves independence from the fresh build only, not from every build. The relative run path checks already guard the main case.

What the test should pin down: the copy succeeds and holds no build folders; configure with the copied settings succeeds; building only the program target succeeds within the limit; install succeeds; and the removal succeeds, so every later test slot checks a standalone prefix. The header comment should say all of this, since readers will otherwise assume the install comes from the suite's build.